Passing a 0-d array (a sequence-like object that cannot actually be iterated) as a numeric-sequence argument, such as view_block()'s 'view', raises a TypeError with an empty message. Users get no clue what went wrong. Such arguments should get the same descriptive TypeError as other non-sequences: the function and parameter names, the expected count of numbers, and the type actually received.

Today to_numbers rejects anything that fails PySequence_Check, as well as str and bytes, with a descriptive TypeError. Anything else goes on to PySequence_Fast(o, ""). A 0-d array passes PySequence_Check but cannot be iterated. PySequence_Fast then fails and raises a TypeError carrying the empty message we pass it, and we just return false. That empty string is what the user ends up seeing. I want that case to produce the same "must be a sequence of N numbers, not <type>" message.

I'll pull the existing formatting out into a small cold helper, not_numbers. It returns false so both call sites can simply return its result. When PySequence_Fast fails, I clear the error and report through the helper, but only if the error is a TypeError. Other errors, such as MemoryError or an exception raised inside a custom __iter__, should propagate unchanged. Handing PySequence_Fast a real message instead would not fix this, since it would lack the type name and the expected count. The length-mismatch path stays as it is. A test should pin down the exact message for a 0-d numpy array passed as 'view', and confirm that a non-TypeError raised during iteration still comes through untouched.